When whatever reads telegram-record's standard output falls behind, the whole run waits for it: receiving and recording stall, the socket overflows, and telegrams are lost from the pcapng file as well as from the output. The recording must stay complete whatever the reader does. Output the reader cannot keep up with may be skipped, but it must be counted and reported. The run should also be able to stop after a given time, split its recording across several files with only the newest kept, and write live statistics to a file. At a stop, telegrams still waiting in the socket should be handled rather than silently dropped.

Today the program runs everything on one thread. It receives a telegram, adds it to the sequence count, writes it to the recorder, formats it and hands it to `control.WriteOut`. That write blocks for as long as the reader takes nothing, checking only now and then whether a stop has come. While it blocks, nobody is reading the socket. A slow pipe therefore turns into kernel drops, and the pcapng file loses exactly the telegrams it exists to keep. The same single thread also produces the status line, which it can only do when `Next` times out or between telegrams.

The cause is that receiving is coupled to output. I will make this thread receive, record and count, and never wait on anything else. Standard output gets its own thread, fed from a bounded queue (an `OutputWriter` with a backlog). Statistics get a `StatsWriter` thread. `Take` counts the telegram, records it and then only offers it to the output; when the queue is full the telegram is skipped and counted in `skipped()`. I could have made `WriteOut` non-blocking and dropped output inline, but then formatting would still run on the receive path, and the grace period and stop handling would stay tangled with it. The writing primitive moves out of `RunControl` as a plain function, and `RunControl` also ignores SIGXFSZ so that a file that cannot grow shows up as a failed write instead of a signal.

The loop becomes a `Run` class, allocated on the heap because its receive buffer is large; the old code used a static buffer. `Next` waits at most 200 ms, or less when a deadline is near, and the deadline is rounded up with `ceil` so the wait does not end early. That bounded wait lets the loop check its clock, the output's failure and the status. The ending is recorded as count reached, time up, stopped or failed. The recorder becomes a `Recording` that can rotate by size or time and keep a ring of the newest files. The summary and status text move to `run_summary.h`, built from a `RunNumbers` snapshot that now includes the telegrams not written. The rate now runs from the start of the run, not from the first telegram.

There are several edge cases at the end of a run. After a stop or when time is up, the telegrams already waiting in the socket are drained and taken. The drain stops early at the first one whose kernel stamp is later than the end. Without stamps, it takes whatever is waiting, bounded by 2000 ms so that a flood cannot hold it open. After the count is reached, leftovers are only counted and reported as not taken and not recorded. A failed run skips the drain altogether. `Finish` closes the recording first so it is whole, then lets the output drain within a one-second grace, which includes the report's closing lines unless the run failed. It then writes the final statistics. A statistics failure is said once and the run goes on.

Exit status also shifts. A closed standard output now returns 1 instead of 2, while setup failures keep 2. A record or receive failure, or a write failure on standard output, gives 1, each reported in its own words. Options parsing and usage need the new duration, rotation, ring, backlog and statistics settings; that still needs a look in `record_options`.

Tests should pin down the following. With a reader that never reads, every telegram is still recorded, the skipped count appears in the message, and the exit status is 0. When the count is reached, the extra telegrams are reported and are not in the file. Time-limited runs end near their limit. Ctrl-C during a burst records what had arrived before it. Rotation and the ring leave the expected files. An unwritable statistics path does not stop the recording.